When another program edits or replaces a favourite image while the favourites grid is open, the grid keeps showing stale thumbnails until it is reopened. Changes to favourites should show at once, wherever the files live, while the grid is up. Nothing should be watched while the grid is away.

Today enterMode for the favourites view shows the view and toolbar, calls reloadBrowser, and then shows the intro tips if they were never shown. Nothing notices when a favourite's file changes on disk afterwards, so the grid only catches up on the next reload. Favourites can sit in many unrelated folders, so one watched directory won't do. I'll have enterMode start watching the favourites' folders right after reloadBrowser. leaveMode will drop the watcher first thing, so no watches outlive the grid. The header already declares a std::unique_ptr<kpv::FolderWatcher> member, so this file needs the FolderWatcher include.

The watch helper will also have to follow collectionChanged when favourites are added or removed. It should bail out unless the host is in the favourites mode. It should also cap the folder count, since system watches are shared with other programs. A test should pin down that entering the mode arms the watch and leaving clears it. It should also check that an external edit in a watched folder refreshes the item.